The crown type on the 03 cross-slope card is carried around as a bare integer from 1 to 5. Several places compare it against their own private constant for "parabolic" (5) or against thresholds like "<= 2" and ">= 3". These numbers say nothing about what each crown means, and the copies can drift apart. I want the crown kind to be a named, typed value that callers test by meaning (parabolic, one-way, crowned). The column-3 characters must map to the same kinds as today.

Today the card reader turns column 3 into an int through CrownCodeOf. Codes 1 to 4 pass through. Character codes 28 to 31, the digits "1" to "4", map to 1 to 4. Everything else becomes kCrownParabolic, which is 5. ReadCrossSlopeCard stores this in crownCode and reads the max transition VC field only when the code is not 5. The alignment step defines its own kCrownParabolic = 5 for skipping override rows and for deciding whether there is superelevation. The elevation code uses "crownCode <= 2" for the one-way cases and ">= 3" for the crowned ones. So one idea is spread across magic numbers in at least three files. I'll replace it with a CrownType enumeration (OneWayFallingLeft, OneWayFallingRight, CrownedRunOut, CrownedRotated, Parabolic), a CrownTypeOf conversion, and predicates IsParabolic, IsOneWay and IsCrowned. Callers then ask what they mean instead of comparing ranges. I'd rather have these than keep the int and share one named constant, because the <= 2 and >= 3 range tests would still be opaque. The new names should probably live beside the card struct, so the local constant and CrownCodeOf in this file go away.

The CrossSlopeCard field becomes crownType, and every reader of crownCode must switch over. That includes the alignment step and the break-table section code, which probably now reaches the card through table.card. The mapping must stay exact. A/a and '1' are one-way falling left, B/b and '2' one-way falling right, C/c and '3' crowned run-out, D/d and '4' crowned rotated. Blank, 'P', 'E', '5', '0' and '-' are parabolic. A parameterised test over those characters should pin this down, and the field-reading test should check crownType for 'B'.